The main device window lacks several things the desktop shell now needs. Unlit LCD segments have no shadow, and segments snap on and off instead of fading the way a real screen does. Nothing can be drawn over the frame to show the run is paused. A windowed device always opens centred, because the shell is never told where the user dragged it and cannot put it back there. The shell also hears only when the window becomes active, not when it stops being active. All of this should work without waking an idle device.

Today refresh() re-applies the window model when it has to, then returns early whenever board_.revision() equals painted_revision_. That works while the picture depends only on the board. A segment fade breaks the rule: the look keeps changing between board revisions, so the early return would freeze a fade halfway. I am adding an LcdLook member, look_, which both painter_ and set_painter_ draw through. refresh() will update it from the board at driver_.clock_ms(), the device's own time, so a fade follows the device's pace and not the wall clock. The early return then also has to check look_.revision() against a new painted_look_, and it must not skip a frame while the look is active and look_.any_changed() reports something still moving.

To keep the fade moving I need regular ticks. RealtimeDriver::stepped only fires when the device steps, so a timer is the obvious answer. A timer that always runs would wake an idle device for nothing, so fade_frames_ runs only while look_.fading() is true. refresh() starts or stops it whenever that state differs from isActive(). The interval comes from the primary screen's refresh rate, falling back to 60 Hz when the screen is missing or reports 1 or less. It is clamped to between 4 and 50 ms and uses a precise timer type. set_skin_sets now calls set_painter_.reset() instead of invalidate(). I expect that is needed because the painter keeps look state that a new skin set makes stale; I still need to check what reset() clears that invalidate() did not.

The pause mark is drawn in paintEvent, on top of the image and outside the frame, so no pixel buffer is touched. It is a translucent rounded box with bold white text, drawn only when the damaged region meets mark_rect(). mark_rect() is a fixed 120 by 32 box in the middle of the window. The middle lies on the device body in both windowed and fullscreen mode, so in windowed mode the box stays inside the shaped region. set_mark does nothing when the text is unchanged, and otherwise repaints only that box.

To remember the place, mousePressEvent already learns from input_.mouse_down whether a press starts a body drag. I store that in dragging_. On left release, if the drag was ours and not a compositor move, on_dragged receives window_pos_. A Wayland system move gives no position we can trust, so nothing is reported for it. centre_on_screen takes an optional place and uses it only when window_.key_on is set, so a fullscreen load still covers the screen.

changeEvent keeps calling on_activate when the window becomes active, and now also reports every activation change through on_active_changed. The shell can then react to focus loss, probably to pause.

The header needs the new members, the callbacks, and accessors for the look and the fade timer. Tests should pin down several things. The timer runs while a segment fades and stops once the fade settles. Fade frames are painted without a board change. The mark appears and clears. A body drag reports its end position through on_dragged. A remembered place is ignored in fullscreen. Losing activation calls the new callback with false.